The crash sweep stops a QuarnDC run at a chosen write, but each stop is a clean process exit. Nothing simulates a disk whose write-back cache loses or tears unsynced data at power loss. It also never interrupts the next mount while it applies a left-behind journal. We need the sweep to cover both cases and a test proving the volume stays sound and loses nothing under them.

The sweep test runs bench_crash_sweep with a small shape and a seed, parses the name=value figures, and ExpectNothingLost requires every run to have stopped at its write and every failure count, rerun_faults included, to be zero. The sweep tool is getting a --power-loss mode. In it each stop is a power loss through QUARN_FAULT_POWER_LOSS: at odd points all unsynced writes are dropped, at even points a drawn part is torn. A stop that left a journal is stopped again during the next mount's replay, at --replay-stops points (3 by default). Those replay stops must count as failures when the volume ends up unsound. That takes a new replay_faults figure, and ExpectNothingLost has to check it alongside the others so the existing tests also assert it stays at zero.

I'm adding a test that runs 8 points, shape small, seed 2, with --power-loss. Besides the nothing-lost checks, it pins power_loss=1 so the mode really took effect. It requires replay_points above zero, because a sweep where no stop left a journal would say nothing about replay. It requires replay_stops to be at least replay_points, since each replay point should get at least one stop. I avoid an exact count, because how many stops fit depends on the writes that mount makes.